Annex 12 (health) cannot be sent to the court at all. Its checkbox on the export panel is greyed out, and a run that somehow has it ticked is refused up front with a message that the annex is not yet available in this version. Municipalities still have to submit the health annex, so this is a real gap. I want annex 12 exported like the other annexes. Its figures come from RREO annex 12 (ANEXO_RREO_12) and go into the court's main annex 12 table and its three lists of unprocessed commitments. The checkbox should be usable, and a run with it ticked should finish with the usual success message.

Right now annex 12 is blocked in three places. The screen disables CkAnexo12 in buildExportPanel. GerarArquivo calls recusarIndisponiveis, which throws an AppError whenever CkAnexo12 is ticked, before anything is written. And ExportarAnexo12 itself only throws a "not yet available" error. Those guards were there so a run could not report success while leaving the annex out. Once a real writer exists, all three must go together. Otherwise the annex stays unreachable from the UI, or it is refused before it gets a chance to run.

The other court annexes already follow a pattern: a small CourtExport subclass per annex, constructed with the annex number, that overrides copiar. Each one is also registered as a step in the kExports table, with a progress id, a label and the matching SubmissionChoices flag. I'll add an annex 12 subclass the same way and make ExportarAnexo12 construct it and call executar. I'll register it under id 205, between 15 and 16, with the label "Exportação Anexo 12 (saúde)". Reusing the base class is better than writing the rows by hand inside ExportarAnexo12. The base presumably already handles the period filter, the layout flag and the field catalogue lookup, and staying on it keeps annex 12 consistent with annexes 11 and 16.

The mapping is the real work. ANEXO_RREO_12 rows carry a TIPO_RELATORIO section, a CODIGO and a NIVEL_1 level. The main table TABANEXO12MOVIMENTO takes the initial allocation (DOT_INICIAL) as inicial, and PERC1 as porcentagem. Its ateobimestre depends on the section: revenue rows (RECEITA_IMPOSTOS) use the collected amount ACUMULADA, and expense rows such as DESPESAS_ACOES use DEMP_ACUMULADA. Subfunction rows (DESPESA_SUBFUNCAO) are not placed by code but by level: level 1 goes to field 52 and level 8 to field 59. Anything past that, level 9 for example, has no field and must be dropped. Rows must also only land on fields present in tabanexo12campos.

The lists of unprocessed commitments come from the RP_INSCRITOS section. The first list, tabAnexo12RNPInscritosDisponibilidadeCaixa, uses the row's level as its CAMPO. It copies the description together with INSCRITOS and APAGAR. Code 5 is the one row that feeds all three lists. Into tabAnexo12ControleRPNIDisponibilidadeCaixa it goes with INSCRITOS as SaldoInicial. Into tabAnexo12ControlePercentualMinimo it goes with APAGAR as SaldoFinal. An RP_INSCRITOS row can share a code with a subfunction field, for example 52. Then I have to be careful that the main table row for that field still comes from the subfunction row. RP_INSCRITOS code 5, however, does feed main table field 5 with its DEMP_ACUMULADA.

The tests should pin all of this to exact rows. In the court export test, I'll feed one row per case with distinguishable base values: a revenue row, an expense row, subfunction levels 1, 8 and 9, an RP_INSCRITOS row at level 3 and code 52, and one at code 5. Then I'll assert the contents of the main table and each list, and that the run ends with "Arquivos Gerados com Sucesso!". That test also shares a file with the annex 18/19 test, whose long initialiser and query lines I'll re-wrap to the same width while I'm there.

Elsewhere, the screen tests that expect CkAnexo12 to be disabled, before and after a run, have to flip. The demo exercise should tick CkAnexo12 and check that TABANEXO12MOVIMENTO gets rows for its period, like the other annex tables. The total computed by totalGeral probably counts steps from kExports, so adding the step there should keep the progress bar right. That still needs a look.